The time label that heads the "now" line on the timeline's ruler misbehaves near the edges of the view. When the current time sits close to the channel column or the right edge, the label is centred on the line and hangs off one side. It ends up partly hidden or drawn over the channel area. When the now line is scrolled out of view but still inside the day, the label is still worked out, and an hour label it would cover may be dropped for no visible reason. The label should appear only while the now line is on screen, and should always be shown whole.

In `TimelineView::paintEvent` the now label is built whenever `now` lies between `m_data.dayFrom()` and `m_data.dayTo()`. Its rectangle is `labelWidth` wide and centred on `xOf(now)`, with no regard to the visible area. Near the left edge, half of it reaches into the channel column at `m_channelWidth`. Near `width` it runs past the right edge. If the user has scrolled so that the now line is off screen, `nowLabel` is still a valid rectangle somewhere outside the view. The hour-label loop then probably skips an hour it thinks is covered, even though nothing visible covers it.

I'll compute `nowX` once and add a second condition: it must lie in the half-open range from `m_channelWidth` up to `width`, the same span the clip rectangle uses for the grid. Inside that range I clamp the label's left edge between `m_channelWidth` and `width - labelWidth`, so it slides along the edge and stays whole instead of being cut. I keep the label at full width and don't trim it. Dropping it at the edges instead would lose the time exactly when the line is visible.

There is one edge case. If the view is narrower than the channel column plus the label, `width - labelWidth` falls below `m_channelWidth`, and `std::clamp` with a lower bound above the upper bound is undefined. I wrap the upper bound in `std::max` with `m_channelWidth`. In that case the label pins to the channel edge and overflows to the right, which is the best a too-narrow view allows.

While I'm in this function I'll tidy the colour set-up. `cellColours` takes a palette and two roles. The selected colours can't use it, because their back colour is a tint, so they are built by hand with the same `ReadableColours::behind` call. I'll have the helper take colours directly, hoist the text colour, and route all three sets through it. Behaviour stays the same. The matching long line in the now/next view only needs rewrapping. A test should pin down three things: with now just inside the left edge the label starts at `m_channelWidth`; near the right edge it ends at `width`; and with now scrolled off screen no label is drawn and no hour label is suppressed.